Redrawing the charts gets slow on long histories. Every point is mapped through the whole limits record again, so the day count and display span are worked out once per point, and thin series lines all go through QPainter. I want redraws to be noticeably cheaper on big data sets. Every pixel must stay exactly where it lands today: same truncation, same clamping, same market bars and markers, in both the series and the background.

Today `DayToX` calls `limits.DayCount()` for each point, and `ValueToY` calls `limits.DisplaySpan()` for each point. `DrawBackground`, `DrawSeries` and `DrawTradeMarkers` each run these over every point inside their window. I will replace the two free functions with a small mapping object that each draw call builds once from its `CLimits` and `CPlotGeometry`. It keeps copies of the start serial, the day count as a double, `dayWidth`, `displayBottom`, the span and `plotBottom`, and then offers `X` and `Y`. Because it holds copies, it does not depend on the limits record staying alive or unchanged afterwards.

An obvious shortcut is to precompute `dayWidth / days` or `plotBottom / span` as a single factor. I will not do that, because it changes the floating-point rounding and could move pixels by one after truncation. So `X` and `Y` keep exactly the old order of operations: offset times width divided by days, and `(1 - (v - bottom) / span) * H`, both passed through `ToPixel`. A zero day count or zero span behaves exactly as it does now.

The callers need updating. `DrawBackground` can compute x only at flag transitions. Its final bar then has to take its right edge from the last point inside. That is sound, because `previous == 1` means the loop ran at least once, so `last > first`. The cursor check in `DrawSeries` becomes `&*p`. Alongside this, the painter surface gets a direct thin-line path for 32-bit images. A test should render a fixed data set and compare the pixels against the current output. It should include a market bar still open at the window's end and a cursor point.